The designed fonts are described twice: the UI header defines the designed family names itself, and callers pass family, pixel height and boldness to designedFont as loose arguments, with sizes hard-coded in the window code. The font descriptions should come from the program's content data, so UI code and tests draw from one definition and cannot drift apart.

Today the header declares kTimesNewRoman, kTahoma and kMsSansSerif as UI-side constants, and designedFont takes a QString family, an int pixel height and a bool. The main window keeps its own pixel heights such as kWindowTextPixelHeight and the score sizes, and card labels pass kTimesNewRoman by hand. The header also declares programDataDirectory, which is really an asset-location concern, not a font concern. I want the header to include content/Looks.h and have designedFont take a FontLook, a family, pixel height and bold described in the content layer, so window layouts can carry their fonts directly. The family names probably become std::string_view constants in the content layer, so the implementation converts with qtText before substitution and when building the QFont. The hinting preference stays full hinting.

programDataDirectory leaves this header. The tests probably get the data folder and the font folder from assets/DataFolder.h instead, and that needs a look. The main window's label helpers then take a LabelLook. Tests should still check that each designed family, taken from the real layout data, resolves to Liberation Serif or Tahoma, and that full hinting is still set.